Today every desk links to any other desk, and when a colleague's PC is replaced its new key triggers a key-changed question that someone has to answer by hand. An office should be able to set a shared passphrase. Desks that know it are trusted from first contact, and a replaced PC is accepted without the question. Desks that do not know it are refused. With no passphrase set, behaviour stays as it is.

Right now the hello carries only the identity and the name. `linkReady` goes straight to `pins_.check(identity, key)`, and a `Changed` verdict ends up in `changed_` waiting for `acceptNewKey`. I will add a passphrase to `Config`. In `start` I derive a key from it once with PBKDF2, because derivation is deliberately slow and should not run for every link, and keep it in `officeKey_`. The proof is an HMAC under that key over both desks' fingerprints, so it belongs to this particular pair of desks. Because the peer fingerprint is only known after the TLS handshake, `DeskLink::setHello` takes, along with the fixed frame, a callback that builds the proof at that point.

`provesPassphrase` runs before the pin check and closes the link with a diagnostic when it fails. A `Changed` verdict with a key present becomes `Unknown`, so the new key gets pinned, and I log that. The hello frame format probably needs a field for the proof, which I still need to check. `DeskSession` gains a passphrase parameter. The test should cover a replaced PC: it relinks with no `keyChanged`, its new fingerprint is pinned, and a message is delivered. It should also cover desks with another passphrase or none being refused. Since either side may close first, the test watches diagnostics on both.